The widgets code no longer lives under a `kibako` umbrella namespace; it sits directly in `widgets`. The message box layout code still spells out `kibako::widgets::Twips`, so it no longer names the right type. Every use should point to the current namespace so the code builds again.

Right now `OuterSize` and `LayoutMsgBox` each bind `m.twips` as a `const kibako::widgets::Twips&`. The struct `MsgBoxMetrics` declares its `twips` member with the same qualified name, and the form, the input form and the tests do the same. Once the widgets headers declare `namespace widgets` instead of `kibako::widgets`, none of those spellings resolve. The fix is to qualify them as `widgets::Twips`. We are inside `namespace dialogs`, so lookup finds the top-level `widgets` unless `dialogs` has its own `widgets`. That still needs a quick check. I considered a namespace alias `kibako::widgets = widgets` as a bridge, but it would keep the old name alive with no real reason.

The change is purely about spelling. It leaves the layout arithmetic alone: frame width plus widest line plus the text margins, clamped by the button group plus side room. It also leaves the accumulation of `buttonWidths` alone. Other places must switch at the same moment. These are the forward declaration of `AnswerWait` in the form header, the `TwipsOf`/`FrameMargins`/`MoveOuterTo` calls, the `presets` alias and `SetBeepForTesting` in the tests, and `BoxIcon`. The existing layout tests are probably enough to confirm it. They build metrics with `Twips(96, 96)`, and they should compile and give the same geometry as before.